The bank-unmatched review rule parses every old bank event in full, even though most of them are already matched to a statement. On large books this wastes time. Matched lines should be skipped cheaply, and the unmatched count must stay the same.

Right now ruleBankUnmatched calls eventsBetween for everything up to a day before recentFrom that touches BANK. That parses every event into JSON. Only after parsing does it ask reconciledIn whether the opId was matched. On mature books most old bank lines are reconciled, so nearly all of that parsing is thrown away. I plan to split the lookup into two parts. positionsBetween returns log positions without parsing. readEvent parses a single event. eventsBetween is rebuilt on top of the two, so its callers keep working. The rule first builds a set of text pointers for every opId in state().reconciled, using eventOf. The log stores each event's text only once, so the address of a text identifies its event, and comparing pointers avoids extracting any opIds.

The test should post a bank capital movement that is reconciled in an older month, so the rule actually reaches its skip path. The unmatched count should still come out the same as before. The existing "each rule reached once" test in ReviewBooks is the natural place for this.